Message numbers for shared error texts, such as "value required" (5012), are redefined as private constants in many dialogs and report code, each under a different name. Every use should draw on one shared set of message numbers, so a number lives in one place and cannot drift.

Right now the ventilation dialog defines its own kMsgVentilationValueRequired as 5012 in an anonymous namespace. It uses that constant once, in Validate, when no model is selected. The adapter, indoor, room, branch-length and validation-row code each keep their own copy of the same 5012 under another name, and several also copy 5011, -8 and others. A renumbering or a typo in one copy would quietly show the wrong text. I am moving these numbers into a shared i18n header, MessageNumbers.h, with one canonical name per message. kMsgValueRequired is the name for 5012.

In this file I include that header, drop the anonymous namespace, which only held the constant, and pass kMsgValueRequired to TBaseMsg::ShowError with the same UiText(TTextId::kModel) argument. The other files change in the same way. A quick test should confirm that kMsgValueRequired is 5012, so each dialog still shows the same message.